On Windows, file paths in update messages, previews and failure causes use forward slashes in some places and backslashes in others. Every path shown to the administrator should use the system's separators, and the tests should expect that spelling on every platform.

Failure causes already name files with the system's separators. But `InstallationTree::filePath` and the file-target preview still build paths with forward slashes. So on Windows the same file can appear in two spellings in one run. I am switching those paths to `QDir::toNativeSeparators`.

That affects `PathsInTheMessageAreShownAsTyped`. Its path is typed with markup in it, and the check looks for the literal `"<b>Mud3</b>"` in the box's informative text. The slash in the closing tag probably sits where a path separator goes. Once paths are shown natively, that slash becomes a backslash on Windows. The literal check would then fail there while still passing elsewhere.

Loosening the check to ignore separators would weaken it. I would rather pass the expected string through `QDir::toNativeSeparators` too. That way the test still shows that the angle brackets and tag text reach the user untouched, and that only the separators follow the system. On Linux the expectation is unchanged.

The `shownAsPlainText` assertion stays. It is the real guard that the markup is not rendered. The backup-error tests elsewhere need the same treatment for the prefix and suffix of their causes.